The Slack channel-listing tool accepts a boolean as its limit. A call with limit true or false goes out to Slack as that boolean instead of being refused. A limit that is not a number, booleans included, should fail as a bad argument and send nothing, because a boolean is no channel count.

Today `_list_channels` checks the limit with the local helper `is_number`, which lets booleans through as well as numbers. It then uses `number_of` to map true to 1 and false to 0 when comparing against 200. Neither value is above 200, so the boolean itself is placed into `params["limit"]` and sent as-is. The fix is to make the check plain `limit.is_number()`, so a boolean throws the same `TypeError("limit", "number", limit)` as a string or null, and to compare with `limit.get<double>()` directly. That leaves `is_number` and `number_of` unused in this file, so I remove them rather than keep a lenient helper around for someone to reach for later. Clamping to 200 stays as it is.

The Discord read-messages limit has the same boolean leniency and should get the same treatment. A test should run through true, false, a string, null and an array. For each it should pin the exact "expected number, got boolean" style message and check that the fake Slack server receives no request.